When a conversion is cut into parts and then joined by a step that reads all the parts again, for example to encode the sound once, the join is not counted in the progress the driver reports. The bar can reach or approach the end while the join still has a full pass to do. Progress should treat that join as one more pass over the parts, so it climbs steadily to the end.

ConvertReportProgress divides the convert position by media.GetClipLength() for a conversion, which only covers one pass over the clip. The new sound join, a PASS_CONCAT step, reads every part again before writing the output. Its position probably advances over the same span a second time, so the reported percentage no longer matches the real work left. I plan to record in ConvertStart, on the runner, an extra length whenever any queued step has nPassKind PASS_CONCAT. That length is the effective duration, halved when m_bDoubleLength is set. ConvertReportProgress then adds it to the clip length for the converter, not for the player. It reads the runner under ConvertRunnerLock because the runner can go away.

I count only PASS_CONCAT steps, not every step. A plain copy join (PASS_JOIN with -c copy) is quick and should keep reporting as it does now. The test runs two fake ffmpeg steps over a 1000 s clip: parts, then a PASS_CONCAT join. It checks that the progress messages come out as 180, 180, 370, 370 and then 1000, so the join counts as a second pass of equal length.